In the Add view, the load-error label and the footer status line show their text as it comes. That text can quote a configuration's contents, an adapter name or a Location name, and a name holding a line break or control characters then spills over several lines. Both should show on one line with such characters escaped, the same way the rest of the app already shows outside text.

In `refreshPlan`, the load error from `m_model.loadError()` goes straight into `PlainText::setText`, and `refreshFooter` does the same with the `status(...)` line. The status line names the selected adapter and Location, and the load error probably quotes what the configuration file holds. None of that comes from us, so a newline in a name breaks the label's layout. Other views already pass such text through `OutsideText::oneLine`, for example `IssueLine`, and the section heading's load error is moving to it too. The consistent fix is to route both strings through `oneLine` here as well.

I won't hand-strip newlines locally, because that would miss the other control characters `oneLine` escapes. An empty error still becomes an empty string, and the label's visibility still follows `has_value()`. A test should give a Location name with a newline and check that the footer's text comes out on a single line with the name escaped. It should do the same for a load error.